When an update item fails to replace, back up or delete a file, the log shows only a bare "System Error. Code: 5" with the system text. It does not say which file failed. Every access-denied failure also adds the hint to run as administrator, even when the real cause is a read-only file or a folder with the file's name. Those are cases where more rights would not help.

Failures should name the operation and the full path, and should say what is in the way when that is the cause. They should suggest administrator rights only when rights are plausibly the problem.

Opening a file with the shell should never pop up a blocking shell error box. It should report its failure in the log.

Right now three operations throw straight from the system error. These are the move of our temporary file over the target in TemporaryFile::MoveOver, the copy to the backup path in BackupCopy, and DeleteFileA in DeleteTarget. They go through ThrowLastSystemError or ThrowSystemError, so the message is only the generic code text, with no path and no verb. OpenWithShell calls ShellExecuteA and ignores its result entirely. A failure there is silent in our log, and the shell may put up its own message box that stalls the run.

I want one helper, CannotDo, that builds "<what> "<full path>". <reason>". When the code is ERROR_ACCESS_DENIED and the path still has attributes, it looks at what is actually there. A directory becomes "A folder of that name is in the way", and a read-only file becomes "The file is read-only". In those two cases I throw the Error without a system code. The administrator hint is probably keyed on the code carried by the error, so dropping the code is what stops the misleading advice. Every other case keeps SystemErrorText(code) and the code, so a file held open by another program still gets the hint. I check for a folder before read-only, so a read-only folder is reported as a folder. If the attributes cannot be read, the helper falls back to the plain system text.

The attributes to inspect differ per call. For the backup, the path that matters is the backup name, not the target. For replace and delete, it is the target. CannotCreate stays as it is: the new content is first written to a file of ours, so the target's attributes say nothing about why creation failed. I leave a comment there so nobody folds it into the new helper.

For the shell, I switch to ShellExecuteExA with SEE_MASK_FLAG_NO_UI. That way the shell shows no dialog of its own, and a false return goes through CannotDo with GetLastError and the "Cannot open file" wording. The folder string from FolderOf has to live in a local, because the struct only holds a pointer to it.

The run tests need to pin down the new texts exactly. A backup that cannot be written because a folder named data.bin.bak exists should be skipped with "Cannot write the backup copy" and the folder reason, leaving the target untouched. Deleting a read-only file and deleting a name that is a folder should each give their reason and no hint. To keep the hint covered, two files held open with no sharing should each fail to be replaced with the access-denied text, and the hint should appear after the first of them only.